The desktop test that opens every menu form checks only that each form becomes active, raises no error and closes. It never checks whether the form can actually be read. A form may be larger than a 1024 × 768 screen. A caption or check box may be cut by its cell or clipped by its parent. A label may run into the next one, or a list line may be cut. None of this fails the test today. It should fail for every form and for every page of its tab controls, with each page pictured.

The employee form has its own gap. Digits typed into the empty tax id after a click into its middle can be lost. That case needs a test too.

The robot test walks every menu action through `Run` and checks four things from the result: a form opened, it became active, it closed, and no errors came up. `Run` already accepts a callback that gets the open `QDialog`, and the payroll pick test uses it. I can hook a layout check into the same callback, so every form is checked while it is up, with no separate driver. `Shot` already saves a screen grab when `TAVRINA_FORM_SHOTS` is set, so each tab page can be pictured as well.

The checks answer what a user would call "cut".

First, the frame geometry must lie inside `availableGeometry` of the form's screen. The failure message gives the position and size, so it can be fixed.

Second, text. I limit this to captions and check boxes that the form tables placed, found by a nonzero builder in `ui::TablePlaceOf`, plus labels that have a buddy. Checking every QLabel would also catch internal widgets no one laid out on purpose. A non-wrapping control counts as cut when its size hint is wider than its width. A word-wrapped label would fail that test on its unwrapped width, so for those I measure with `boundingRect` and `Qt::TextWordWrap` inside the contents rect. This is the same measure the employee form's own test uses for its long-name labels.

Third, clipping. I walk up the parents to the form and flag the first parent whose rect does not contain the control.

Touching labels need care. Two labels in one row can each fit their cells and still read as one text. So I measure the gap from the end of the text, not the end of the widget, to the nearest visible label to its right that overlaps vertically. A gap under the width of "00" counts as touching. Captions ending in a colon are exempt, since the colon separates them from the value. Right-aligned and centred labels are exempt too, because their text does not start at the widget's left side.

Lists get their own check. A horizontal scroll bar with a maximum above zero is a failure. A line whose size hint exceeds its visual rect is a failure only when the list does not wrap, or the rect runs past the viewport, or the rect is shorter than the number of wrapped lines times one line's height.

Tab controls need extra work, because hidden pages are not visible and would be skipped. For each visible `QTabWidget` I step through every page except the current one. After each switch I wait briefly so layout settles, take a shot named after the action, the tab's object name and the index, and run the cut checks again. Afterwards I restore the original page so the robot's close path finds the form as it was. Switching pages repeats the findings from the pages that stay on screen, so I remove duplicates. The menu test then adds one expectation that the list is empty and prints the form name with the findings. The test's header comment should also state the new screen requirement.

The tax id test opens `MNU_Torzsk_DG`, presses `BitBtn5` (Felvitel), clicks the centre of `DG_ADOAZ` and types ten digits. The display should show the ten digits followed by one blank of the mask. After a Tab, the `DG_ADOAZ` field should hold all ten digits. Then `BitBtn9` cancels. This pins down both the mask's cursor handling and the write on leaving the field. It needs `TTorzskezDolgozoForm` and `TDBEdit`, so the test pulls in `masterdata/TorzskezDolgozo.h` and `controls/DBControls.h`. The checks need `QCheckBox`, `QLabel`, `QListView`, `QScrollBar` and `ui/ControlTable.h`.